When "Ie Ext" Register cannot write the context-menu entry, for example because no file manager can take it, the dialog shows nothing. The user cannot tell that the click failed, and the reasons only go to standard error. Unregister has the same gap when the entry cannot be taken away. This matters most when another program holds the menus' lock and never lets go. Each failure should now appear in a message box that names the failed action and adds the system's reason. The stored setting must stay unchanged. The next start should bring the menus back in line with the registry.

Today a Register that no file manager can show leaves the ticked box unstored and gives the menus no command, which is correct. But it shows no message box at all. The existing test pins this down with an empty box list, and only the per-manager reasons on stderr say anything. Once Nemo's folder is freed, the same test expects a single box, "Ie Ext Register Successful." From the user's side, a silent dialog after Register reads like a hang or a success. It should read as a failure with a reason.

The reason is already there as a status code, because the verb write into HKCR fails with one. So I want the dialog to report that status rather than only return. The message is a fixed sentence for each action, then a blank line, then the system text for the status. For Register that sentence is "Ie Ext Register failed: the context-menu entry could not be written." For Unregister it is "Ie Ext Unregister failed: the context-menu entry is still there." I keep the sentences as constants in the test so each assertion builds the full text from them. When no manager can take the entry, the expected text ends in "Access is denied."

The second case is the menus' lock. Another process takes an exclusive flock on the lock file under config/zapfile/menus and holds it. Unregister should wait out the database's 5 s and then fail. Its box should carry the lock-violation text, "The process cannot access the file because another process has locked a portion of the file." Register, pressed right after in the same dialog, should fail at once with the same reason. It must not wait another 5 s, because the wait has already run out. I want both boxes checked in order. The setting should stay "1" even though the box was toggled before Register. The Nemo action should still exist, because the menus did not follow the registry.

Both operations still leave the registry changed, so a sync with the menus is owed. I would rather not roll back the registry write. Instead, the next start should mend the menus. The test models the new process with standin::RegistryReset() and runs again, and the Nemo entry should then be gone. That checks that the owed sync is not lost when a lock makes a write fail.

The timing deserves care. If the second failure waited the full 5 s again, the test would still pass on the message text, but slowly. The name of the new test says "in time" for that reason, and the comment states that Register fails at once. The lock fd must be closed before the restart, or the mending run would fail too. I close it right after the dialog run, before the assertions.

Elsewhere, the menus' sync status probably has to reach the registry call's return value so the dialog can see it. That plumbing still needs a look in the menu and registry code. The existing test changes from an empty box list to one failure box with the "Access is denied." reason. After Nemo's folder is freed, the success message becomes the second box.